Every server on the monitor list alerts all the time. When one is down for maintenance or flapping, its pop-ups, sounds and outage mails keep coming, and the only way to stop them is to change global settings or remove the server. Users want to hold back one server's alerts for 1h, 8h, until tomorrow, or until turned back on, while the log still records every event. They want to do it from the running monitor or with `trevisk servers snooze`. They also want to see how reliable each server has been over the last day, week and 30 days.

Today every server event goes through `notify(text, popUp, logIt, soundSlot)`. That call does not know which server it is about, so nothing can be muted per server. `playSlot` plays whatever slot it is given if that sound is enabled. In `serverTimeOut`, an outage mail goes out whenever `m_alertMail.isDue(row)` says so. Nothing records whether a query cycle was answered, so there is no basis for an uptime figure. The bad-answer branch of `serverUpdate` returns early, after touching only the status row, the window state and the history.

I want the log to keep every event and only the alerts to be muted, so I'll leave `notify` alone, since it probably also carries messages that belong to no server. Instead I'll add `notifyAbout`, which takes the address. When the server is snoozed it clears `popUp` and passes a sound slot of -1. `playSlot` then returns early on a negative slot, so no sound index has to be chosen. The favourite-map, back-online, became-active, went-offline and friend on/off paths all switch to `notifyAbout`. The snooze state itself lives in an `AlertSnooze` kept in a file under the data directory. The command line writes the same file, so a running monitor has to notice. I'll watch the data directory rather than the file, because the file may not exist yet or may be replaced on save, and reload on every directory change. If `dataDir` is empty, the path is empty and nothing is watched.

Mail is the tricky part. While snoozed, `serverTimeOut` returns before any mail is considered. Simply resuming mail afterwards would cause a surprise: the snooze ends mid-outage and a mail announces something the user already chose to ignore. So if the outage has no `lastMail` when it is hit during a snooze, the address goes into `m_quietOutage`. Mail is skipped for addresses in that set until the server answers again, and the set entry is cleared on an answered cycle. An outage that was already mailed before the snooze keeps its normal schedule once the snooze ends.

For uptime, `countCycle` records each cycle with its cycle number and whether it was answered. Timeouts and bad answers both count as not answered, and a bad answer is not "up" either. The `UptimeLog` saves when `saveDue` says so. The destructor saves once more, but only if any server was counted, so an empty log never overwrites a file that failed to load. A load error at `start` prints a warning and the counts start again rather than blocking startup.

`delServer` has to clean up after itself. It forgets the uptime counts, drops the quiet-outage mark, and resumes any active snooze, so a server added again later starts with its alerts on; the command-line remove does the same. Alongside this, `applySettings` passes `popupStyle` to the pop-ups, and `AutoJoin` gets a recheck hook backed by a `JoinCheck` that queries the address before joining. Both are small and touch the same constructor. The header needs the new members, and `m_snooze` and `m_uptime` are built from data-dir file paths.

Tests should cover these cases:
- A snoozed server that times out still logs the event but shows no pop-up, plays no sound and sends no mail.
- After the snooze ends, that same outage stays unmailed until the server answers and then goes down again.
- An outage mailed before the snooze keeps mailing after it ends.
- Bad answers count as down in the uptime shares.
- A snooze written to the file from outside is picked up by a running monitor.
- Deleting a server clears its snooze and uptime.